Saving to a file on a read-only disk gives a confusing message. The save can say the file itself is read-only, and even the correct read-only-disk message never says whether the original file was left intact. The user should hear that the disk is read-only and that nothing was lost.

Today `failed` maps each errno to a Chinese message. Most cases end with `kept`, the note that the original file is unchanged. The EROFS case ends with "不能保存。" and has no such note. `write_file_safely` also has a pre-rename check: when `::access(path, W_OK)` fails, it always reports that the file itself is read-only. It does not look at errno. On a read-only mount, access probably fails with EROFS, so the user is told the file is read-only when the real cause is the disk. That message does at least include the "unchanged" note.

I am making two fixes. First, in the access branch, if errno is EROFS, return `failed(EROFS, path)` so the disk message is used. Second, give the EROFS message the same `; + kept` ending as the others, so both paths say the original is preserved. Reusing `failed` is better than writing a second string inside `write_file_safely`, because it keeps one wording for this case. errno must be read right after `access` fails. A test should simulate EROFS from access and from the write, and check that both messages mention the disk and end with `kept`.